Report writing should not care what order the title and date cells are listed in, or whether they sit above or below the header row. Today these cells are given as address strings like "a1" and are written before the header row, in the order the caller lists them. The streaming sheet only takes rows in ascending order, so a date line between the header and the first data row, or cells listed out of order, cannot be written as the caller means. Callers should be able to give each cell's row and column directly.

Right now writeWorkbookReport first marks every width-0 column with fitColumn. It then writes each fixedCells entry through the address overload of SheetStream::write, and only after that writes the header row at headerRow. The stream takes rows in ascending order, and within a row the columns too. So the caller must list fixed cells in sheet order, and none of them can be below headerRow, because the header is written after them. With the default headerRow 2 and firstDataRow 5, rows 3 and 4 are natural places for a date line, and today they cannot hold one. The address strings also mean the stream has to parse "a1"-style text.

I want fixed cells to carry a 1-based row and column, as a nested FixedCell in WorkbookReport. A small writeHead helper will collect those cells, add the header cells, and sort them by row with std::stable_sort before writing. Sorting in the writer is better than asking callers for a strict order, since it is the writer that knows when the header goes in. A stable sort keeps the listed order of cells in the same row. The stream is now relaxed to accept a row's cells in any order before the next row starts, so nothing more is needed within a row. The address overload and fitColumn leave the stream, since auto-fit now uses the widest cell written so far. parseAddress can move next to the object-model workbook, which still uses it. The utility include goes away with the pair.

Every caller that builds fixedCells from "a1" strings has to change to row and column numbers. Fixed cells are meant to sit above firstDataRow, and I don't enforce that here. A test should check that a fixed cell in row 3 or 4 with header row 2 writes without error and lands in place. It should also check cells of one row listed in reverse column order, and that a width-0 column is fitted without being declared in advance.